While an operation runs on a game, not every change to the game's files reaches that operation. Changes made from worker threads, such as convert-all's workers, can escape the copies, journal and history step. Unpacking an archive over game files, or removing a file, can also replace content without the operation hearing of it. The low-level file code depends on the store's backup code as well. Every change to a game's files during an operation should reach that operation, from any thread and by any route, so that undo and recovery stay complete.

Today the byte layer knows which operation a write belongs to through a thread_local `current` GameChange, plus an `innermost` lock string in the lock code. A GameFile opened on the thread that started the operation stages its patches in that GameChange and has them put in place at its end. A GameFile opened on any other thread sees no operation. It owns its staged bytes and puts them in place itself when closed, and nothing keeps a copy or records the step. Convert-all runs workers on other threads, so its patches slip past the history. The game file code also includes the store's backups header and game_lock.h, so the lowest layer reaches up into the store and `tidy` builds a BackupKeeper only to learn a folder.

I want the operation to be found by the file's path, not by the thread. Each operation registers one object for its game folder for its lifetime, in a process-wide list under a mutex. Any thread asks which open operation concerns a given path. The byte layer stays ignorant of backups. It talks to an abstract observer with four calls: whether it `concerns` a path, before the first change, just before a finished file replaces a path, and after. The store's operation implements that observer. Any call may throw FileError to refuse, and then the change does not happen.

I could keep a thread-local and hand it to each worker, but that relies on every spawner remembering to pass it on, and the next pool would miss it again. Lookup by path needs no such care. When a path outside every game folder concerns several operations, the latest opened wins. That is why the list is walked from the back, and forGame does the same by canonical folder key.

Staged bytes move into this per-operation object, with its own mutex, because several threads may now patch the same file. A file can be reached under different names, relative or through a link. So I key it twice: by the name as given, and by a weakly canonical absolute path that falls back to the lexically normal absolute path on error. A hit by file key also records the name. When a file is replaced whole, its staged patches must be dropped so the later change wins. Commit snapshots the list under the lock and puts each file in place outside it. The name and file key helpers move here from the lock code. `folderKey` and `backupFolder` take their place there, so the lock file code no longer needs BackupKeeper.

Other writers must announce too. The archive's placement announces replacing before moving a staged file over its target, and refuses to proceed if the observer throws. It announces replaced after a successful rename. Its undo announces files going back as well, but swallows FileError since undo must finish. Removal and pre-announcement for unpacking get free functions. Durable appending for the journal and the game parts a path holds also live here now, so callers above don't reach into the store. GameFile gains a pointer to its FileChanges. Its destructor comment now speaks of an operation rather than GameChange.

A test should patch a kept file from a second thread during an operation and check that the observer heard beforeChange once and that commit put it in place. It should open the same file under two spellings and check that they share staged bytes, and that a refusal leaves the bytes unchanged. It should unpack over an existing file and check that replacing and replaced both arrive. It should also check that once the object is destroyed, `of` returns null for that path.